The manager behind the main window does nothing yet. Choosing a view (Current Connections, Local IP Addresses, Allowed IP Addresses, Blocked Local Ports, Blocked Remote Ports) does not fill the list box, does not set the heading, and does not enable or disable editing. Saving does not take effect, local addresses cannot be added to the allowed list, and the stored comma-separated lists cannot be loaded or written back. The manager should drive all of this, so the user can see and edit the lists and have changes apply to the connections being filtered.

Right now the manager's implementation file is an empty stub. The class is probably declared elsewhere with its lists, its current mode and a pointer to the main form. Nothing populates the view, though. The connections view already rebuilds its rows and calls RefreshCurrentMode when mode 0 is showing, so that call has to exist and redraw the list box.

I want the constructor to own one list per view as shared pointers. The two port lists get long items and the others get string items. CurrentList then just aliases whichever list the mode picks. SetCurrentMode stores the mode and updates the heading text from a fixed table of five descriptors, but only when the index is in range. It then sets the list, the menus and the caption in that order. For an unknown mode, SetLists keeps the list it already had, so a bad value leaves the view intact and doesn't blank it. Selecting Local IP Addresses re-reads the machine's addresses each time. GetIP returns them separated by spaces, so I split on spaces and skip empty pieces from doubled separators. RefreshCurrentMode simply replays the current mode, which is enough for the connections view to redraw itself.

LoadInListbox clears the box first and then adds every item that converts to text. It returns early without a form or without a current list. The loop count is a 32-bit integer, because a large connection table must still show up. SetMenus ties Delete, the item text box and Add to one condition: editing is off for modes 0 and 1 and on otherwise. Those two views come from the system, and users only maintain the allowed addresses and the blocked ports. Every method that touches oMainForm checks for null first, because the manager can exist without a window. The destructor releases the lists and drops the form pointer.

SaveChanges writes the settings and then clears the connection cache. Without that, connections already decided under the old lists would keep their old verdict until they changed on their own. That also explains why the connections view treats an entry that is not yet recorded as having no remote address. AddLocalIPSToAllowed walks the local addresses and adds each non-empty one only if a lookup on the allowed list with "=" fails. That way, pressing it twice doesn't duplicate entries.

The list string format is comma-separated. LoadListFromString resets the target, splits on commas and skips empty pieces. It deliberately doesn't trim, so the list holds exactly what the store held. SaveListToString joins item texts with commas and drops the final separator. For ordinary items the two round-trip. I'm keeping parsing in the manager and not in the settings layer, because the manager owns the List instances. The settings code that calls these probably needs a look to confirm it passes the right list for each key.

A test should pin down several things. Each mode selects its list and heading, and an out-of-range mode keeps the previous list. Edit controls are enabled for every mode except 0 and 1. Loading "a,,b" yields two items, and saving them yields "a,b". Adding local addresses twice leaves no duplicates. Every path runs without a form attached and without crashing. Another test should check that after SaveChanges the cache is empty, so the next pass re-decides every connection.